An open cursor does not reliably report the table file it is actually using. Its table path is recomputed from the connection every time it is asked for, so if the connection's paths change after the cursor opens, the cursor names a different file from the one it holds. Any code that relies on that path to recognise the open table, or to refer to it later, can then be pointed at the wrong file. While a cursor is open, its table path should always be the exact file it opened. A closed cursor should still report where it would open.

Today `Cursor::tablePath()` builds its answer on every call. It takes `m_connection->filePath(m_def.fileName)`, resolves it against `QDir(m_connection->connectPath())` and cleans it. `Cursor::open()` calls the same function and hands the result straight to `d->db.open`. So the path at the moment of opening and the path reported later are two separate calculations, and they agree only while the connection's state stays the same.

That is the flaw. Once the cursor is active, the SQLite handle in `Impl::db` is bound to one file. If `connectPath()` or `filePath()` returns something else afterwards, `tablePath()` names a file the cursor never opened. For an active cursor the only correct answer is the path it actually opened.

I will store that path in `Cursor::Impl` as a `QString path`, set it in `open()`, and pass that same stored value to `d->db.open`. This way the opened file and the remembered file cannot differ. `tablePath()` returns `d->path` whenever `active()` is true. I considered caching the connection-derived pieces instead, or asking `SqliteDb` for its filename, but both add more state than needed. The cursor already has the exact string at open time, so keeping that is simplest.

For an inactive cursor I will compute the path as `QDir::cleanPath(QFileInfo(filePath(...)).absoluteFilePath())`. That makes a relative `filePath()` result resolve against the process's working directory rather than against `connectPath()`. Whether `filePath()` already gives an absolute or connection-relative path needs a look, because if it does not, this changes which file an unopened cursor names. Edge cases: after `close()`, `active()` is false, so a stale `d->path` is never returned. Reopening sets the path again before the database opens. If `db.open` throws, `d->path` is already set, but the cursor is presumably not active then, so nobody sees it. I still need to confirm how `active()` is derived.

While I am in this file, I will remove two pieces of duplication. `beside()` and the forward read that combines `nextSame` with `nextBeyond` each define a local `bindKey` lambda. The by-key lookup repeats the same loop inline. All three become one `CursorOps::bindKey(Query&, const Row&)` that binds `keys()` from the row in turn. The bind order must stay exactly as before, because the SQL placeholders depend on it. Separately, `fieldValue` and `fieldText` each decide between `m_buffer` in Edit/Insert state, the current record's values, or nothing. That choice moves into a private `shownValues()`, declared in the header next to `setCurrent`, and it calls `requireActive()` itself. `fieldValue` still returns an empty `QString` for a text field, or a null `QVariant` otherwise, when there is no current record. `fieldText` keeps its bounds check.

A test should open a cursor, then change the connection's path or setting so that `filePath()` resolves elsewhere. It should check that `tablePath()` still returns the originally opened file, and that after `close()` it returns the newly resolved one. A second case should check that an active cursor's `tablePath()` equals exactly the path passed to the database open. Existing navigation tests, covering next and prior with and without index keys and restricted links, together with `fieldValue`/`fieldText` tests in browse, edit and insert states, should pass unchanged. That confirms the two refactors keep their behaviour.